The admin form has no speech. Words pulled up by typing in the search box, and the random note shown to learn, should be read aloud, and a spoken result should be dropped once the user scrolls to another row. Hearing words makes study and lookup easier.

Right now DesignForm sets up the event filter and the commitDataRequest hook and does nothing more. SearchEditChange sets Busy, calls ScreenSaverDataModule->SearchWord on the narrowed text, and only updates the table. ShowRandomNote passes the note to the learn form and stops. TableAfterScroll just calls UpdateCaption. I want to prepare the speaker once, from DesignForm, next to the other one-time wiring. After a successful SearchWord I want to present and speak the search outcome. At the end of ShowRandomNote I want to speak the note word. Putting these calls at the end of existing handlers keeps the behaviour local, so I don't need a separate signal path.

One edge case matters. SearchWord moves the table cursor, which fires TableAfterScroll. If that handler always cleared the outcome, it would wipe the result that the search just produced. So I clear only when Busy is false, meaning the user scrolled by hand. The new helpers live elsewhere in the form and still need writing. Speaker tests now share a memory output helper. A test should check that a user scroll clears the outcome and that a search does not.